The integration tests repeat the same small SMPP helpers from file to file: building bursts of submit_sm frames, appending frames, pulling ids out of responses, binding clients, and stopping the gateway at the end. The admission test, for example, hand-rolls its own submit loop. Tests should use one shared set of helpers so they stay short and consistent.

In the whitelist admission test I build the burst by looping over sequences 2 through 11. Each pass frames a submit_sm with command id 0x00000004 and copies it onto the end of the burst. The submit tests carry their own file-local `submits` and `append` for this same job, so I am moving those onto `SmppTestClient`. Here I can then append `submits(2, 10)`, which gives the same ten frames numbered from 2. That sharing suits tests better than a private copy in each test file. I also need to check that `append` ends up public and static on the client.

At the end, the test clears `open` and asserts that `gateway.stop()` returns 0. The other fixtures are dropping their TearDown stop checks, probably because the gateway harness now stops and checks the process itself. I still need to confirm that `Gateway` does this, and that its `open` connections close safely when it goes out of scope. If it does, the explicit stop here is redundant. A test should still confirm that the burst trips the whitelist check and that the connection-limit log line is still seen.